The code that turns a failed file write into a reason for the user exists twice. The save-file helper has one copy and the trend/PDF export writer has another. Both should give the same reason in the same way, so that a fix to one can't miss the other and both keep naming a full disk or size limit correctly.

Today the save-file helpers in modSaveFile have a private SetWhy that takes a QSaveFile and an errno code. It sets the reason to strerror(code) when the code is non-zero and to the file's errorString() otherwise. The PDF/trend export code has its own FileFailure in an anonymous scope with the same rule, taking a QFileDevice. The reason for the rule is that a write cut short by a full disk or a file-size limit leaves the file without a reason of its own, so errno is the better source. Two copies of that decision will drift apart.

I'll move the rule into the modSaveFile namespace as a public function on QFileDevice. The header only needs a forward declaration of QFileDevice. SetWhy will call the shared function, and the export writer will include modSaveFile.h, drop its local copy and call the shared one at its write, flush and close checks. Taking QFileDevice rather than QSaveFile matters because the export writer's file is probably not a QSaveFile. Callers still have to clear errno before each operation, since a stale non-zero code would be reported instead of the file's reason.

A test should pin two cases. With code 0 the function returns the device's errorString. With a non-zero code such as ENOSPC it returns that system text, even when the file reports no error.